On Windows releases older than Windows 10 version 1903, the tool's UTF-8 code page setting is ignored. Its arguments then arrive in the ANSI code page. A letter that page lacks is silently swapped for a look-alike, so "firmware-ł.bin" becomes "firmware-l.bin". The tool can then read a different file than the one the user named and write blocks for it without any warning. The same happens when a wildcard matches such a name.

The tool should refuse these names. It should print a clear message, exit with a failure status and write no output file. The tests should prove this with a build that lacks the UTF-8 code page.

Today `NonAsciiNames` only runs the names through the `--exe` build. It expects each name to come back unchanged in the console lines and in the block file's name. That holds wherever the UTF-8 code page takes effect. On an older Windows, though, main receives narrow arguments that the runtime has converted with best fit. The tool cannot tell from those bytes that anything was replaced, so a look-alike opens whatever file happens to carry that name. That is the case worth fearing: a wrong file read with no error.

The cause is in the conversion to the ANSI code page, so the check belongs on the Windows side. Windows still keeps the command line in UTF-16, and `CommandLineToArgvW` recovers the arguments as typed. Each one can then be converted with `WC_NO_BEST_FIT_CHARS` to see whether it fits the code page exactly. I considered moving the whole tool to wide arguments or `wmain`. That would touch every file-opening path and the console output, which is far more than refusing a name the old system can't carry. When `GetACP()` already reports UTF-8, the check returns at once. The POSIX side gets a version that always returns true, and main returns -1 when the check fails, before any work begins.

Wildcards are the awkward edge case. The runtime expands a pattern argument into the matching names, and each of those names goes through the same best-fit conversion. An argument like "-ffirmware-*.bin" is pure ASCII yet can still produce a look-alike. So for any argument containing '*' or '?' I also walk the matches with `FindFirstFileW` and test each one. Since the runtime matches whole arguments, the test names a file "-ffirmware-ł.bin" and types the pattern. The tool then sees "-f" followed by the expanded name, and the image is the name minus its first two characters. A pattern that matches nothing passes the check, because the runtime leaves it as typed.

The harness needs a second build to run. I add an `--ansi-exe` option and let `Exec` take the executable as a parameter that defaults to `Exe`. The new build runs under wine's code page 1252 without the UTF-8 setting. Other files probably need a look too: the build and test scripts must produce and pass this ANSI build. The typed wildcard case only makes sense where the runtime expands patterns, so it is skipped when not on Windows. An empty `AnsiExe` is skipped as well.

Each case calls `Fresh()` and puts both the name and the image. It also puts the decoy "firmware-l.bin" with different content, then counts the files. With the normal build, or when the name fits 1252, the output must show the name. For the ANSI build that means as code page 1252 writes it, so "bildé" appears with the single byte E9. The error stream must be empty and the block file must hold the expected S19 data.

Otherwise the test pins down status 255 and empty output. It also requires an error starting with "- name not in this Windows' code page: ", and an unchanged file count. The count is what proves that no block file was written from the decoy.